Form4State keeps every field in one flat struct. That mixes data imported from the project files, results of the current calculation run, and printout settings. Code and tests cannot tell which field belongs to which stage. The state should be grouped by where each field comes from, and every reader should follow that grouping.

Today the English pipe table reads s.SectionTable and s.SectionCount straight off Form4State. It walks rows from 1 up to the table size and no further than SectionCount. It prints a section line only for rows with more than 7 cells. The flows code, the valve lookup and the tests also reach into the same flat struct, for example for NodeTable, AnswerRows, ValveTypeName and SecondStandardNote. Because of that, nothing marks which values are imported input, which the run fills in, and which only the printout uses. I am splitting the state into imported, run and printout groups. Section data is imported input, so this writer reads s.imported.SectionTable and s.imported.SectionCount.

I could keep forwarding accessors on the old flat names. That would hide the grouping, though, so I am changing every use instead. The loop bounds and the more-than-7 filter stay exactly the same. Only the path to the fields changes. The other writers, the flow solver, the valve lookup and the tests all need the same renaming. The existing pipe-table test should still produce identical output once it fills s.imported.SectionTable.